For H.264 files, the packet index cannot notice a slice header whose picture order count was damaged. Such a picture is decoded in a different order than the container shows it. The index should record each frame's order count so that these out-of-order pictures can be found, much as damaged frame numbers already are.

Today ReferenceFinder::frameNum reads the H.264 frame number from the first slice of a packet, and the index uses those numbers to spot lost or misnumbered references. Nothing records pic_order_cnt_lsb. Without it, a picture whose count was corrupted goes unnoticed. FrameNumbers will parse the order-count width and frame_mbs_only from the sequence parameter set, and it will return -1 for fields and for streams that count in some other way. The ReferenceFinder wrapper should mirror frameNum: it returns -1 for codecs other than H.264, and it reads only the first coded slice of type 1 or 5, so a multi-slice packet gives one value.

buildTable then stores the count and the wrap in the Packet and PacketIndex, so the comparison code can use them. A test should cover three cases. A packet with no slice gives -1. A non-H.264 stream gives -1. An IDR slice skips idr_pic_id before reading the count.